The waveform zoom and overview tests have grown long and repetitive. Their fake reading is a hand-written awaitable that stores raw coroutine handles and resumes them itself, which is easy to get wrong when a reading's owner goes away mid-read. Many cases are spelled out one by one with helpers that each do almost nothing. I want these tests shorter and table-driven, with a fake built on the project's own task and cancellation tools. They must still cover zoom arithmetic, detail loading, caching and cancellation, so they stay easy to read and extend.

Today `FakeReading` is a class with a private `Gate` awaitable. While it is held, `read` pushes its coroutine handle into `waiters_`, and `release()` resumes each stored handle through `resumeOnMainThread`. The value it returns is `calls.size() / 100`, computed after the gate opens, so it depends on how many calls exist at resume time rather than at call time. There are also several one-purpose helpers: `track(path)`, `recovered(digest, t)`, `pendingRecovery()` and `requestFor(t, zoomed)`.

The raw-handle gate worries me most. If a coordinator is destroyed while its reading is parked in `Gate`, the handle stays in `waiters_` and `release()` later resumes it. Whether that is sound depends on how the project's tasks handle destruction, and a test fake should not be the place that finds out. So I'll make `hold()` start a `TaskHandle` that polls a shared `CancellationSource` with `sleepFor(1ms)`. The reading then `co_await`s `released.finished()`, and `release()` cancels the source and clears `held`. This goes through the same awaiting path real code uses. I'll also fix each reading's value when it is called, so a held read returns a predictable number. Polling costs a millisecond per tick, which is fine in a test. I considered keeping the awaitable and only fixing resumption, but then the test would still carry its own scheduler logic.

The helpers fold into one `track(digest, pending)`. A non-empty digest yields a recovered copy under a folder that does not exist, so releasing it removes nothing. `pending` yields a recovery with a null copy. Requests become brace-initialised `WaveformDetailRequest`s built inline.

For `AmountCentreAndPan` I'll keep the same table of amount, focus, expected amount and centre, written as tuples. The NaN case moves into the table right after the 0.5 case, so "NaN changes nothing" means it keeps 0.5 and 0.3. I'll drop the 1e-15 slack on the 1/64 minimum width. The clamped window is checked as a whole, `WaveformViewport{1 - 1/64, 1}`, which needs equality on that type; I'll confirm it exists. The pans become a small loop over (to, centre) pairs. The last check uses `reset()` and asserts both amount 0 and centre 0.5 after an attempted pan.

For detail loading, the clearing cases now apply directly, without reloading the first request before each one. The pending-recovery case gets a real request instead of an empty one. That means exactly one read in total, which is clearer than the old "only the first reload after clearing read" count. Reset and caller cancellation share one loop: hold, start a load, trigger the cancellation, assert the reading's token is cancelled, release, then expect empty peaks, no ready request and not loading.

For the overview, the test must pin down a few things. A pending recovery yields an empty task. A cached copy is not read again. A new digest under the same id is read. After 17 distinct entries the emptied cache forces a re-read, for 20 calls in total. The reset and coordinator-destroyed cases share one held reading; it should check that the last token is cancelled, that the orphan task finishes, and that `overview` takes back no peaks. The section-loop test file is being trimmed in the same spirit; it now pulls in a shared waveform fixtures header, which I should check fits these fakes.